The data-set checker reports problems too vaguely and misses some of them. When a map file cannot be loaded, every failure gets the same message, "missing or shorter than its header", whether the file is absent, is not a regular file, is unreadable or is truncated. Malformed rows in the monster table pass silently. The checker also says nothing about whether the items the game needs can actually be taken from the areas that offer them. It never checks the monster parade's labels against the monster-name map either. Data authors need findings that name the real fault.

Today CheckDataSet reads the kind table from grp/monster_data.csv and only reports when the file cannot be opened. Its load lambda calls ReadMapFile and, on failure, pushes a fixed "missing" finding. ReadMapFile now takes an optional problem string and fills it with a specific reason: missing, not a regular file, unreadable, or too few bytes for the header. ReadKindTable now takes an optional list of bad lines. Both are optional pointers, so other callers keep working. The dataset check should pass them in and turn each result into a finding. Each bad kind-table line becomes its own "kind-table" finding with no row or column. The "missing" finding carries the reader's own text.

Items are the bigger part. CheckAreaMap already walks each area, and the context has a clearable flag. It is false for the stage 12 area whose trigger statue ends the game, and false for the parade. An item is kept only by leaving through the exit door, so only clearable areas should count as offering anything. I plan to point context.offers at a per-area list only when the area is clearable. CheckAreaMap then records the items the hero can reach, and reports "reach-item" for those it cannot. After the stage loop, CheckItemOffers gets every clearable area's list at once and judges them against the deadline table. A per-area check cannot see which stage holds an item last, so the comparison has to run across the whole game rather than inside CheckAreaMap. Non-clearable areas still go through CheckAreaMap; they simply contribute no offers.

For the parade, I plan to read mapdata/monster_name.fmf directly and run CheckParadeLabels only if it loads. I do not route it through load, because a missing name map should probably not add a "missing" finding or enter the checked list.

Tests should cover these cases. A chest on the floor counts as offered with no findings. A chest on an unreachable ledge, or one under a slab, offers nothing and yields reach-item at the chest's column. An item carried by a monster on the floor counts. A clean offer set built from the deadline table passes CheckItemOffers. The test kind table needs chest kind 72 given a floor raise.